The Help menu commands (Contents, About, Online Centre, Update) open documents and pages through a process-wide opener. Tests can only catch those launches by swapping a global hook and resetting it afterwards. I want the editor window to supply these desktop actions itself, so the launches can be checked without touching global state.

Today bindHelpMenu binds the four Help items to runHelpContents, runAboutCommand, runOnlineCentre and runUpdateCommand. These call platform::openDocument with no launcher, so what gets opened depends on a global that tests replace with setDocumentOpenerForTesting and must clear in a destructor. I will pass a const platform::Desktop& through bindHelpMenu into each command. The window passes its own desktop_ member, and openDocument receives desktop.launch. Update gets an empty source plus the desktop. The Online Centre lambda used to capture nothing and now has to capture by reference.

The binding holds references to both the language string and the desktop. So the header comment must say both outlive the frame's menus. Keeping desktop_ as an EditorWindow member satisfies that. A test should drive each Help item with a recording launch. It should check the help file and the online-centre address are what gets launched, and that the missing-help message still appears only when the file is not found.